Several end-to-end test files against the registry double each carry their own copies of the same small helpers. Each has its own request-count snapshot struct with a subtraction, and its own function for counting log lines that end with a given text. One file even keeps the count as a lambda inside a test. The copies have already drifted: one snapshot tracks login requests and another does not. The tests should share a single version of these helpers so that every suite measures requests and log lines the same way, and a later fix lands everywhere at once.

In this file the anonymous namespace defines a RequestCounts struct with search, detail and lookup fields, a subtraction operator, and a requestCounts function built on countOf. The SIGTERM test also declares a local lambda, count, that tallies lines ending in a suffix. It uses that lambda to wait for the third kept applicant, to detect the 30-second pause message, and to check that the result rows match the kept lines. Another e2e file has the same struct plus a login field, and two files each define countEnding with the same loop as the lambda. The shared e2e support header and source are the natural home, since they already hold unstamped, linesStartingWith and innOfAnApplicantInTheWindow.

I'll move the four-field RequestCounts (login included) into the shared header with a short comment, and put requestCounts and countEnding in the support source. Then I'll delete the local copies. I'll keep countOf here, because the Search moment still calls it and the earlier tests probably do too. Taking the login-aware struct, not the three-field one, is what lets the other suite keep working. This file's uses of search, detail and lookup don't change, because the field names match and only a login member is added before them. The lambda becomes a call to countEnding. Its behaviour is the same because the loop is word for word the lambda's, so nothing changes in the lines counted or in the thresholds of 3 and greater than 0.

One thing I must check: any brace-initialisation of RequestCounts in this file would now shift by one field. I'll also confirm that no remaining anonymous-namespace definition clashes with the shared declarations, since that would cause ambiguity. No new test is needed. The existing suites compiling and passing unchanged is the evidence, and in particular the SIGTERM cases should still see one result row for each kept line.